The mail-sending code keeps loaded DLLs in its own class, `LoadedLibrary`, which looks up exports through a member function. Meanwhile the launcher and the tests each write their own small traits struct to free a module. That makes several owners for the same thing. I want one shared owner for loaded modules used across the project, with the mail code handing plain module handles to its helpers. The leftover `pennaroo` namespace around the mail code should also go, so it matches the rest of the codebase. Mail sending must behave exactly as it does now.

`SendMailThroughMapi` loads mapi32.dll through `LoadSystemLibrary` and first tries `MAPISendMailW`. If that export is missing, it asks the default mail client's DLL through `SendThroughClient`. As a last resort it uses `SendMultiByteCopy`, which converts the message to an ANSI or UTF-8 copy and calls `MAPISendMail`. `SendMultiByteCopy` takes a `const LoadedLibrary&`, and every lookup calls `GetFunction<T>`. The MSI component code follows the same pattern. Outside this code, the launcher's `LibraryTraits`/`UniqueLibrary` and the test's `DataFileTraits`/`UniqueDataFile` each repeat the same `FreeLibrary` wrapper.

I'll use one shared owning module type together with a free lookup function that takes an `HMODULE`. I won't keep `LoadedLibrary` and port the launcher and tests onto it. Helpers like `SendMultiByteCopy` and `ProvideComponentForLcid` only borrow the module, so a plain handle says that more honestly than a reference to an owner. Ownership stays with the caller.

Lifetimes are fine. In `SendThroughClient`, `client` lives until after `send` returns. In `SendMailThroughMapi`, `mapi` outlives every call. The owner must still convert to bool so the `!mapi` check keeps working.

`SendThroughClient` does not check whether the load succeeded before looking up `MAPISendMailW`. The new lookup has to return null for a null module, as I assume `GetFunction` did, and that still needs a look.

Beyond this code, several other things follow:
- `LoadSystemLibrary` and `LoadLibraryByPath` in SystemLibrary.h must return the new owner.
- The MSI code and its header change their signatures to take `HMODULE`.
- Anything that names `pennaroo::` has to be updated once the namespace is gone.
- The registry reading in the MSI code probably moves to similar free functions at the same time.

A test should pin down three things. Resetting the owner really unloads the module, so `ReadModuleFileName` then returns empty. A missing export yields null. A failed load converts to false.